Creating a new working file is slower than it should be. Enabling write-ahead logging on the fresh database still goes through a full disk sync. File creation should skip that sync, with the file still ending up in WAL mode and everything else behaving as before.

In crea_file I open the file with sqlite3_open_v2 and then run one sqlite3_exec that first sets journal_mode to WAL and only then sets synchronous to OFF. Switching to WAL is not free: SQLite has to write the database header to record the new mode, and at that point the connection is still at its default synchronous level. So that write is probably synced to disk before the second pragma ever takes effect. It is the only durable write in the sequence that pays for a sync we have decided we don't want.

The fix is just to swap the order inside the same exec string, so synchronous is OFF before journal_mode changes. Both pragmas still run on the same connection before crea_oggetti, and the error handling through ok and errore stays as it is. I don't need a separate exec or any new code. A test should create a file and then confirm that journal_mode reads back as wal and that the objects from crea_oggetti are present.